When the Wytec tools window opens, it reads the last hand-off file to propose a download. If that path is a FIFO, opening the window blocks until some writer appears. The hand-off should be ignored, with no file proposed and no hang.

The Wytec tools window proposes the last hand-off's S19 when no source is given. It reads the hand-off file at HandOff, which names the work folder and the program. A plain open of a FIFO blocks until a writer shows up, so the window can hang. I want that read to go through the same regular-file check the editor's LoadFromFile now uses, ReadRegularFile, which refuses anything that is not a regular file. The Wytec read path probably still opens the file directly, and it still needs a look.

The test must show that the FIFO is neither waited for nor read. So I create the S19 first, making it a real candidate, and put a TLateFifoWriter at HandOff whose late content names work and blink. I assert Made. If the tools blocked and then read the late bytes, the download edit would hold S19. It must come out empty. I also keep the earlier check that a removed S19 is not proposed, still ending the previous test.